The X11 helper that our host tests use to close another program's window offers three separate calls: wait for a window, ask it to close, and destroy it. Each one repeats the same wait. A test that covers both closing and destroying has to pick between two calls with a ternary. I'd like one close call that can also destroy the window when asked. Waiting for a window should stay a thin wrapper, so the tests read more simply and there is less code to keep in step.

Right now a private waitForTopLevel returns 0 at once when there is no display or no protocols atom. Otherwise it polls findTopLevel every 50 ms until the deadline. Three public methods are built on it. waitForWindowTitled only compares its result with zero. destroyWindowTitled waits, calls XDestroyWindow and flushes. closeWindowTitled waits and then sends the WM_DELETE_WINDOW client message. The destroy and close paths differ only after the window is found, so I'll fold them into closeWindowTitled with a destroy flag that defaults to false. Existing close callers keep working that way. The test then passes its own `destroy` boolean straight through instead of choosing a method. I'll rename the private wait to findWindow and put the display and protocols checks into the loop condition. When either is missing, the loop doesn't run and the result is still 0, as before. waitForWindowTitled becomes a one-line inline in the header.

The destroy branch calls destroyWindow and flush, then returns true before any client message is built. destroyWindowTitled used to check destroyWindow against nullptr. Whether that function pointer can be missing while the display and protocols loaded still needs a look, since the destroy path drops its guard. The header comment changes to say the call asks the window to close or destroys it, and returns false when none appeared. The test to keep is the one where both closing and destroying the window end the host with exit code 0 and leave the state file written.